Under the old naming rule, two format names can map to the same picture file in the data folder. For example, "A1B?" and "A?B1" both map to A1B1.jpg. Today the lookup that says whose picture a file is, or would become, reports only one format. So when an export would replace or hand over that file, the question names only one format, and the operator never learns that another one is affected too. Every format that owns or would gain the picture should be reported and named, with the exporting format still left out.

Right now BackgroundStore::PictureOwner(path, except) returns a single QString. It is empty when the owner is `except` or when there is none. That is fine for names that have a file of their own, such as "建行/进账单" against a literal "建行4进账单". It breaks down when several stored formats fall back to the same file under the old rule. In that case one owner is picked and the others disappear, so the export prompt cannot be honest about whose picture it is about to overwrite or assign.

I'll replace it with PictureOwners, which returns a QStringList. The rule is the one I'm writing in the header. If a format bears the file under its own picture name, that format alone owns it. Otherwise, every format that has no picture under its own name but bears this file under the old rule owns it. `except` is always dropped, and a file outside the data folder has no owners. Returning a list is better than keeping a single result plus a flag saying "and others": the caller needs the names themselves to build the question.

The export code moves to the list. It joins the names with "、" in the "格式“A”、“B”" wording, and checks for an empty list where it used to check for an empty string. The existing test cases keep their meaning, with empty lists standing in for "". Two new cases go in. One checks that A1B1.jpg reports both "A1B?" and "A?B1" in that order. The other checks that excepting "A1B?" leaves just "A?B1". I'll also need to check any other callers of PictureOwner in the project.